Preparing a month's collection should take one command. With --batch, a user wants the sheet PDF (--pdf with --per-sheet), one PDF per receipt in a folder (--pdf-dir) and the SEPA remittance (--sepa with --collection-date) all from a single run. Today that combination probably is not supported, or does not keep everything consistent. All outputs must use the same rows and receipt numbers, and the run must count as one job in the history. Otherwise the paper receipts, the per-member files and the bank file can drift apart.

An existing test already checks that --pdf and --sepa together in a batch run use the same rows and numbers and make one job. The open question is what happens when --pdf-dir joins them, so that a sheet PDF and a folder of single-receipt PDFs are asked for at once. I still need to look at how the batch command parses these options. Probably it rejects --pdf with --pdf-dir, or each output takes its own numbering pass or its own job entry. The goal is one numbering pass and one job record, with every writer fed from it. A separate run for each output is exactly what users should not need.

Edge cases matter here. The per-receipt file names come from the receipt number and the member's name, and one member's name has non-ASCII letters (ñ), so the names must stay valid UTF-8. The output folder already exists and must be filled, not rejected. With three members and --per-sheet=3, the sheet PDF fits on one page, while each per-receipt PDF holds one receipt on its own page. The receipt numbering must match the remittance: the first EndToEndId is S-0100, which is also the first file's prefix.

The test should pin down several things. It checks that first EndToEndId, and that the sheet PDF and each folder file report one page through pdfinfo. It checks the exact sorted file names. Finally it checks that job 1 holds three entries and no job 2 exists, so the run stays a single job.